The data-entry grid machinery, meaning the working set, the lines, line stock and the balance checks, currently lives inside the UI layer's namespace. The generic value type and trim helper are reached through that layer as well. Business modules such as the stock-movement screens have to spell every call through the UI namespace even when the call has nothing to do with drawing. We want entry to stand as its own top-level area and value and trimming to come from the base layer. Movement code should refer to them there, so layering is honest and other modules, like returns, can share the same vocabulary.

The movement helpers in this file lean on three things that today sit under the UI namespace. The first is the entry grid vocabulary: `ui::entry::WorkingSet`, `Lines`, `LineStock`, `branchAccess`, `openDocumentTables`, `blankAt`, `hasBalance`, `textAt` and `numAt`. The second is the variant `ui::Value`. The third is `ui::trim`. None of these are screen drawing. They are business rules about documents, warehouses and stock balances, plus a general-purpose value type and a string helper. Keeping them under `ui` makes it look as if the movement logic depends on the presentation layer for its data model.

The entry implementation is being moved to `bjadi::entry`, and inside it now qualifies its real UI calls explicitly: `ui::PESAN`, `ui::GET`, `ui::IDX`, `ui::GetField`, `ui::Grid`. It uses `base::Value` and `base::timeOfDay`. The value type and trim are coming from base, and the new returns code already writes `base::trim` and `base::Value`. So this file has to follow or it stops compiling. Every `ui::entry::` becomes `entry::`. `ui::Value` becomes `base::Value`, including the return of `ui::BANTUAN` in `pickFromBalances` and the parameter of `notNegative`. `ui::trim` becomes `base::trim` in `warehouseAccepted`, `registeredIn` and `readPrintRequest`. In `lineStock` the `using namespace ui::entry` shortens to `using namespace entry`. Because we are inside `bjadi::movements`, a plain `entry::` resolves to `bjadi::entry` through the enclosing namespace.

One alternative would be to leave aliases in `ui`, such as `namespace ui { namespace entry = bjadi::entry; using base::Value; }`, and touch nothing here. That keeps the misleading dependency alive, and the point is for callers to say where things really live. So I'll update the call sites directly. The genuinely UI calls stay as they are: `ui::PESAN`, `ui::BANTUAN`, `ui::BantuanColumn`, `ui::READ` and `ui::GetField`.

The header that declares these functions must change in lockstep. That covers `openTransferScreen` with its default letter "G", `hasItems`, `notNegative`, and `lineStock` with its default sign of 1. Otherwise the definitions would not match the declarations. Any other movement screens that still write `ui::entry::` or `ui::Value` need a look as well, as do the includes. Whatever header now provides `base::Value` and `base::trim` probably has to be reachable here, directly or transitively. I should check that rather than rely on the old UI header pulling it in.

Behaviour must not move. `notNegative` still accepts anything that is not a double, or a double of zero or more, and still shows "Jumlah tidak boleh minus" otherwise. `registeredIn` still trims the code in its message. `readPrintRequest` still refuses an empty trimmed number. `lineStock` still multiplies both quantities by the sign. This is purely a renaming of where symbols are found.

For tests, the build itself is the main check. Beyond that, I'd pin down `lineStock` with a sign of -1 and confirm it negates both the quantity and the old quantity. I'd check that `hasItems` returns false with its message on all-blank lines and true when any line has a code. I'd also check that `notNegative` accepts a string value and rejects -1. These guard against a type mix-up slipping in when `Value` changes its home.